The file helpers for writing and reading raw bytes are declared at the very end of the test-support header, after the self-test build count, far from the temp-folder helper they go with. Readers scanning the header for file utilities miss them.

In the header, MakeTempFolder sits with its comment about the trailing '/' and removal at exit. WriteFileBytes and ReadFileBytes come only after the LETTRARIUM_SELF_TEST_BUILDS block and kSelfTestBuilds, which deal with something unrelated: how many boards a builder's self-test makes. I will move the two declarations to sit right after MakeTempFolder and leave the self-test section last and on its own. Their signatures stay exactly the same, so callers need no changes and nothing should behave differently.

While I am looking at temp-folder use, the Harness constructor calls MakeTempFolder("harness") with the default removeAtExit of true. The destructor already removes that folder, so I will pass false and note why beside the call. Existing tests should pass unchanged. No new test is needed for a declaration move.